Relighting a track's vertex group leaves every vertex's alpha at zero, whatever the colour entry says. Now that tracks carry translucent groups such as glass screens beside the road, that alpha matters. Relit vertices should keep the entry's alpha, and it should fade along with the colour.

Right now RelightVertexGroup computes the red, green and blue bytes from the entry's base colour plus each light's share, saturating at 255, or from the base scaled by g_LightFade when no light reaches the vertex. It never carries the alpha over, and the tests pin rgba[3] to 0 in both paths. That was harmless while everything was opaque. The sections now relight the glass panes too, so a zero alpha would make them vanish or render wrong.

I could leave the vertex's existing alpha untouched, but the no-light path fades the colour, and a translucent pane should dim consistently. So I'll take alpha from the entry and treat it like the colour. Under a light it stays at the entry's value, because lights brighten colour, not opacity. With no light it is scaled by g_LightFade using the same rounding as the colour channels, which gives 127 at a fade of 0.5 in the test. The tests should pin both values, and the bad-index refusal must stay unchanged.